Charset conversion can be called from many threads, including threads that start, convert a few strings and exit while other threads are still converting. Nothing covers that pattern today. Conversion descriptors may be reused across threads, so a thread that ends could leave state that breaks conversions on a thread started later. This needs test coverage so that such breakage shows up as a failure.

The existing charset tests check round trips and argument rejection on a single thread. Conversions probably go through cached descriptors, maybe kept per thread or in a shared pool that gets handed on when a thread exits. That handoff is the fragile part: an exiting thread's descriptor has to end up with a new thread in a clean state, or be dropped, while other threads keep converting. I haven't confirmed how the cache works, so that needs a look. Whatever the mechanism, a test using short-lived threads exercises it in a way the single-threaded cases cannot.

I'll run 20 rounds, each starting 8 std::jthread workers that round-trip three cases through FromUtf8 and ToUtf8 and compare against fixed hex bytes. The cases are ISO-8859-1, WINDOWS-1252, and UTF-16 with a BOM and a surrogate pair. Using several encodings means several descriptors are live in each thread at once. Because jthread joins when the vector goes out of scope, every thread in one round has exited before the next round's threads start. Failures go into an atomic counter rather than calling EXPECT from the workers, and the test asserts the count is zero at the end. I also need to include <atomic> and <thread>.